Every page that LayoutA writes repeats the same survey dates and surveyor entries (items 39-46) in its header. Today these are formatted again on every page, so a long co-owner continuation does the same date formatting over and over. The header values should be worked out once per layout and reused on each page, with the same output as now.

Right now writeHeader runs for each page. For each of the four date rows (3, 4, 6, 7) it calls EraText on ItemCell(items_, 39 + k) and on ItemCell(items_, 43 + k), and it writes the results to columns 16 and 19, offset by b_. Those items do not depend on the page. Only b_ changes between pages. So the conversion work is repeated for nothing, and date parsing of cell text is probably not cheap. I'll cache the eight strings in a member, a vector of pairs, and fill it the first time writeHeader runs, while the vector is still empty. After that every page just writes the cached strings. Formatting in the constructor would also work. I prefer the lazy fill inside writeHeader because the header logic stays in one place, and a layout that never writes a page does no formatting at all.

One edge case is that items_ must not change between pages. Otherwise the cache would hold stale values, and that needs a check. Any empty result from EraText is still pushed, so the emptiness test stays correct. The writes still go through the string overload of set, as before. A test should check that a multi-page output has identical header cells on every page, matching the single-page output. I also need the utility and vector headers.